Nothing checks whether the main window still shows everything whole when it is shrunk as far as its layouts allow. Buttons or register-grid header texts might be clipped at the smallest size and go unnoticed. We want the tests to catch any cut text at that size.

Today the check that no grid header is cut lives inline in the register grid's picture test, PictureOfAFullRegister. For every column up to Count, it compares ColWidth against the horizontal advance of the header cell's text in the grid's font metrics. The main-window tests only have ExpectNothingCut, which covers visible buttons with text against their size hint. A new main-window test that resizes the window to 1×1 should check both buttons and headers. The header check has no shared home, so I am moving it into the test-support file as ExpectHeadersWhole, taking a const GRegGrid reference. That means adding the Tools text include there and declaring the function in the support header.

The grid test then calls the shared helper instead of its own loop, and keeps the same check. I keep the per-column message so that a failure names the column. The header cell is row 0. Tools::ToAnsi turns the cell text into what the metrics measure, matching what the inline loop already did. The new test should open a real register first, so that the grid is filled. It should force the smallest size, process events, save a screenshot, and then assert both conditions.